The link layer's `CloneView` interface mixes window concerns with transfer progress. Buttons, grids, pages and tabs belong to the desktop app, while only the progress bar is shared with the command-line tool and write verification. That split should show in the code. The header for the main window's clone view also needs to follow it.

Today `WindowCloneView` derives from `CloneView` in link/CloneView.h. That one interface carries the button switching, the progress hooks, the grid and page refreshes and the tabs. The CLI's `ProgressDisplay` and `VerifyWrite` only need progress, yet they depend on the whole view. The read and write commands also still live under link/ even though they drive window pages.

I'm splitting progress out into a link-level `CloneProgress`. The window-facing part becomes `ClonePages` in app/, derived from `CloneProgress`, with ReadCommands and WriteCommands moving to app/ next to it. Keeping one interface and just moving it would leave the CLI dragging in window hooks, which is the coupling I want gone.

In this header the change is small. It includes app/ClonePages.h in place of link/CloneView.h and derives `WindowCloneView` from `ClonePages`. The comments now say "clone handlers" rather than "procedures". The behaviour stays as described: commands are disabled for the whole clone command, and the window re-enables them at the end.

The progress overrides here need checking, since they now come from `CloneProgress`. Likewise the `ProgressShown` guard, which presumably moves with it, and the tests' `RecordingPages`. A test should confirm that `ButtonsDisabled` still pairs each disable with an enable, and that the progress calls still reach the window.